The start-up test for the engine's bank files still asserts that the data folder is never created. Once the engine writes its settings on start-up and its banks on shut-down, that no longer holds. The test should check what start-up actually writes, and should leave no files behind.

The test builds an engine on a fresh data folder inside a scope. It checks that the three bank file paths are children of that folder, then asserts the folder does not exist. After the scope it checks only that the folder's parent is the expected one. The engine constructor now runs its settings step at start-up, so the folder and a settings file ("tavriniptamro.dat") appear right away. The destructor then writes the program, setup and FX chain banks. The old "folder does not exist" expectation is simply wrong now.

I would rather state what start-up leaves than drop the check. Inside the scope, while the engine is alive, I assert that the settings file exists as a file. That pins down that start-up writes it, before any shut-down write happens. The cleanup must come after the scope closes. Only then has the destructor written the bank files, so a recursive delete of the folder removes everything the engine produced. The parent check and the default-engine checks stay as they are.